In a central event's JSON, the exact "weight" and "quantity" values are filled only as a side effect of walking the journal layout's columns. They appear only when that layout lists the column and it has a central name. A row that holds a Weight or Kol cell outside those conditions goes out without its exact value. The exact figures should come from the row's own cells, whatever the layout lists.

Today toJson walks the weighing or counting layout. For each column with a non-null centralName it scans the row's columns and cells, keeping the last match. Only inside that loop does it capture the Weight and Kol cells into locals, and it does so after the `continue` for unnamed columns. So the exact weight and quantity depend on the chosen layout containing that key with a central name. A counting row whose layout lacks Weight, for example, would probably lose its exact weight. The quantity is also parsed for weighing events and only thrown away afterwards.

I want one small lookup, a lambda over the row, that returns the cell under a key. It scans from the last index, bounded by the shorter of columns and cells, so the last such column still wins and a mismatched row can't read out of range. A missing key gives an empty string. The layout loop then only puts named columns. The exact weight is looked up directly, and Kol is looked up and parsed only when counting. Keeping a lookup, rather than widening the locals' capture, keeps the per-column output unchanged. A test should cover three cases: a counting row whose layout lacks Weight still carries the exact "weight"; a weighing row with a Kol cell carries no "quantity"; and with duplicate keys the last cell is used.